When a thread hands some of its output to other threads to write, a warning it raises can reach standard error before that pending output is written. The log then reads out of order. Warnings should appear after the output the warning thread already handed off.

Today `warn` formats "warning: {message}", flushes stdout and writes the line to stderr. That keeps a warning in order with what this thread already printed to stdout. It does nothing for output the thread passed to others and that has not been written yet. I want a scoped hook: while it stands, `warn` first runs a caller-supplied function that drains that pending output. The hook runs only on the thread that raised it. The stored thread id is atomic, so any thread can compare against it. The stored function is read and changed only on the raising thread, so warnings from other threads never touch it. Sending every write through one writer, or locking around `warn`, would reach far beyond this need.

Only one gate may stand at a time. There is no nesting, and the destructor clears both the id and the function. The class is non-copyable, and the header needs `<functional>`. The caller that will raise the gate, probably the coverage import, still needs a look. Tests should pin down three things. On the raising thread, the hook runs before the warning line. On another thread, it does not run. After the gate is gone, it never runs.